The native filter routines read and write numpy arrays by dereferencing raw typed pointers. numpy allows an array of the exact element type to sit at any address, so these accesses can be misaligned. Misaligned accesses are undefined behaviour: they can fault on some platforms and can be miscompiled. This is reachable from Python through inputs such as sliced byte buffers reinterpreted as int16. The Paeth filter and the best-filter selection should give correct results for int16 inputs at any alignment. They should also stay consistent with the rest of the extension, which is getting the same treatment.

Right now `paeth_filter` reads its three neighbour arrays and the input through the view's `operator()`. That operator hands back a `T&` built by reinterpret_casting a byte offset to `T*`. The output is assigned the same way. `select_best_filters` does worse. It holds four raw `const std::int16_t*` from `first_element`, indexes `row[s]` directly, and writes the chosen filter with `out(r) = choice`. If numpy hands us an int16 array whose data pointer is odd, every one of those int16 accesses is misaligned. The compiler is entitled to assume alignment, so this is undefined behaviour and not just slow.

The shared header is moving `View` onto `UnalignedPtr`: `data` becomes an `UnalignedPtr<T>`, `at` returns one, and `operator()` gives way to `load(indices...)` and `store(value, indices...)`. With that change the old call sites no longer compile, so this file has to switch over anyway. In `paeth_filter` each read becomes `.load(r, s)`, and the write becomes `ov.store(value, r, s)`. Note the argument order there: the value comes first and the indices follow. The `candidates` array becomes `UnalignedPtr<const std::int16_t>`. The row pointer is formed with `+ r * cols` and read through `row.load(s)`. I rely on `first_element` returning something convertible to that type; I should check its new signature. I keep the index-based loads rather than memcpy-ing whole rows into scratch buffers, because the wrapper compiles down to a memcpy per element and leaves the loop shape alone. The wrapping residual arithmetic and the cost comparison stay exactly as they are.

A test should build int16 arrays from a byte buffer offset by one, reinterpreted with `np.frombuffer`. It should check that both `paeth_filter` and `select_best_filters` match the results for aligned copies of the same data. Running it under UBSan's alignment check would catch any access I missed.